The chunk-walk tests for the 3DS importer repeat one pattern many times over. Four bytes-in, error-out checks live in a parameterized suite plus a hand-written name generator. The old-version check and the good-version check sit in separate tests. Five small tests each load one file and compare the object or material names, and the 32-bit size-limit tests come as a pair. The file is long and hard to scan for what behaviour is actually covered. I want these folded into a few table-driven tests that keep every current assertion and drop none of the covered inputs.

Today the file uses a gtest value-parameterized suite, NotA3dsFile, with a NotA3dsCase struct and a lambda to name instances. It feeds in four inputs: empty, one byte, another chunk id, and swapped bytes. A second suite, OldVersion, runs versions 2, 0, -1 and INT32_MIN. A separate TEST_F loops over 3, 4, 1000 and INT32_MAX for the good path. There is also a test for the exact version-2 message text. Elsewhere in the file sit single-case tests for a missing version chunk, a main length that is ignored, a bare main header, a skipped keyframer section, a child chunk overrunning its parent, an unterminated name at end of file, and a long name spanning several blocks. Each builds bytes, loads, and compares created names or collection counts. Finally, two sparse-file tests check lengths of INT32_MAX+1 and INT32_MAX.

I plan to use plain TEST_F loops with SCOPED_TRACE instead of more parameterized suites. The inputs are small, and a local struct array keeps each case next to its expectation. The wrong-type inputs become a loop over four strings traced with PrintToString. The version cases merge into one loop over all eight values, branching on version < 3. The exact version-2 wording test goes. Its literal message is probably the same as kVersionMessage plus "2", and the merged loop already checks that for version 2, but I should confirm kVersionMessage holds exactly that text before dropping it.

The seven structure cases go into one table. Each row has a name, the bytes, the expected object names and the expected material names. Every row then gets the same checks: no error, object names, material names via createdNames(recorder, "material#"), and counts on out.objects and out.materials. This adds strength in places. The long-name case used to assert size 2 and each name; now it compares the whole vector. Several cases now also check that no materials were made, and that the counts match.

Edge cases matter in the loops. The recorder keeps calls across loads, so every iteration must call recorder.clearRecords(), as the version loop already does. I use ASSERT_FALSE on error inside the table loop. Its fatal failure only ends the test body, so one bad row hides the rows after it. I accept that, because the later count checks would dereference a null collection. The overrun case builds its mesh chunk inline with chunkWithLength. Its claimed length must still be 6 plus the mesh data plus object B, so B lies past the mesh's cut-back end.

The sparse-file pair becomes one loop over the two lengths. The refusal case checks that dialog.progress stays empty, so I clear it at the top of each iteration. GTEST_SKIP inside the loop still skips the whole test when sparse files are unavailable, which matches the old behaviour. The check that fileTable().find(1) is null now applies to both lengths, which is a small gain.

The other test files get the same treatment in parallel: the mesh, material and import-run tests. This file needs no helper changes, since chunk, chunkWithLength, namedObject, material, vertexList and faceList already exist. Each table entry should keep a readable name in its trace so a failure still points at the behaviour it covers.